The client notification test carries its own copies of helper code that other tests also keep: resolving paths under the build directory, picking a free local port, launching the headless server with the demo database, waiting until it accepts connections, simulating an incoming call through the call tool, and shutting the server down afterwards. The package test holds the same path and port helpers. These copies drift apart and make every test that needs a running server longer than it should be. The test should rely on shared test support for all of this, while behaving as it does today.

Today the notification test defines `buildPath` and `freePort` in its anonymous namespace. `buildPath` joins a path onto the `VORSA_BUILD_DIR` environment variable. `freePort` opens a `QTcpServer` on localhost and returns the port it got. The `Server` struct owns a `QProcess`. It runs the demo setup tool with `--dir` and `--customers 40`, then starts `server/VorsaSrv` with `--headless --dir` and polls a `QTcpSocket` until the port answers. Its `call` method runs `vorsa-call` against the number 0521999, and its destructor calls terminate and then, if the server has not finished within five seconds, kill. The package test has its own identical `buildPath` and `freePort`.

The cause is plain duplication. I want one `test::buildPath` and one `test::freePort` in a shared `testfiles.h`, and a `test::ServerProcess` in `serverprocess.h`. `ServerProcess` takes the data directory when it is constructed. It gets the port in `start`, and it simulates a call through `ring`. I could pull only the two small helpers out and leave the launch logic where it is. But the start-wait-ring-teardown sequence is what really repeats between tests that need a live server, so that is what should be shared.

`start` returns an empty string on success and, I assume, an error description otherwise. `Server::start` therefore just checks `isEmpty()`. The member order in `Server` now matters. `dir` is declared before `process`, so the temporary directory exists when `process{dir.path()}` is built. Because members are destroyed in reverse order, the process goes away before the directory is removed. That means `ServerProcess` has to stop the server in its own destructor, the way `~Server` did, and I need to confirm it does. `port` is still picked by `freePort` and passed to `start`. The server presumably reads its port from the setup's files, so whatever handshake existed before stays as it was.

In `initTestCase`, the check that `vorsa-call` is built goes away from the list, because `ring` may not use that tool any more. I still need to confirm how `ring` places the call. If it still runs `vorsa-call`, a missing binary would show up as a failed ring instead of a skip. The `QTcpServer` and `QTcpSocket` includes can go. The package test switches to `using vorsa::test::buildPath` and `freePort` and drops its copies. Its other uses of `QTcpServer` still need a look before I touch its includes.

Test behaviour should not change. With a private bus, the server starts within the helper's timeouts and a call from the known demo caller still produces the desktop notification. Without the bus or the binaries, the test still skips cleanly. I also want to make sure no orphan VorsaSrv survives a test that fails partway through.